The editor reads the active voice count from the host's thread while the audio thread changes that same count during every block. Under ThreadSanitizer this shows up as a data race. The counter should read a consistent, in-range value without the two threads sharing unsynchronised state.

Right now getActiveVoices returns activeVoices directly. The audio thread reads and writes that field all through processBlock, and resetAllButPendingEvents clears it. The editor's idle calls getActiveVoices on the host thread, so that read races with those writes. I don't want to make activeVoices itself atomic, because the engine uses it on the hot path and in places like cullSilentVoices. So I'm adding a separate reportedVoices field. The audio thread publishes to it with a relaxedStore at the end of processBlock, after cullSilentVoices, and the reset zeroes it the same way. getActiveVoices then returns a relaxedLoad of it. Relaxed ordering is enough here because the editor only wants some recent count, not one ordered against other state.

The published count can be up to a block stale, which is fine for a display. In the header I initialise reportedVoices to 0 so there's a valid value before the first reset. The concurrency test's host thread should now also call getActiveVoices while the audio thread plays. Under ThreadSanitizer that checks there's no race, and in the ordinary build it checks the count never exceeds kMaxVoices. To do that, the thread needs the Plugin itself, passed by std::ref, rather than only its AEffect.